Copy temporary files now get plain 8.3 names such as ~KW0A1F2.TMP instead of dot names, so FAT can hold them without long-name entries. When attributes are read by path, these files no longer come back hidden. A leftover from a crashed copy then looks like an ordinary file. They should report as hidden, while names that only look similar should stay ordinary.

NaturalAttributes derives the DOS bits from the stat result. It marks a file read-only when the owner cannot write it, and hidden when its name starts with a dot and is not "." or "..". The old temporary names began with ".kwcopy-", so they were hidden by that rule without any extra check. The new names start with a tilde, so the rule no longer catches them. The directory search is gaining the same check, and the attribute path has to agree with it, or a file missing from a listing would still look visible when its attributes are queried directly. I'll call the shared IsReplacementName predicate rather than match a prefix here. That way ~KW0A1F2.TXT, lower-case variants, and names with too few or non-hex digits stay ordinary. A test should pin the hidden bit for a true temporary name and its absence for each look-alike.

SetHostDateTime builds a timespec pair itself, with UTIME_OMIT for the access time, calls utimensat, and reads errno. The descriptor-based NativeSetFileTime is moving to a shared helper in modification_time.h. I'll route the path variant through its SetModificationTimeAt counterpart so both keep one way of setting the modification time. The helper returns the errno value instead of leaving it in errno, so I'll map that value with DosErrorFromErrno and return 0 when it is zero.